When I run `archive --json`, each meter's JSON output gives only a summary, such as the number of records read. The archive records themselves are missing. Scripts that consume the JSON need the actual records, so `archive --json` should include them in each meter's output.

Right now ReadArchiveReport fills MeterOutcome with the record count and a "records_read" value, and then discards the records. The data is still there at that point: the store holds the run from read.startIndex for read.recordsRead entries, and data carries ForwardDecimals and ReverseDecimals. So I can turn that run into a JSON array right here, with a helper that formats by archive kind and decimals. That is better than reopening the archive file later. The outcome gets a QJsonArray, and MeterJson emits it as "records" only when it is non-empty.

The work should not happen for every read. A request flag, set only when --json is given with the Archive command, decides whether to keep the records. I also skip zero-record reads. Large fleets are a concern, so the scheduler has to clear archiveRecords once the meter has been reported, the same way it already clears values. Tests should check that "records" appears only for archive --json and is absent when nothing was read.